In the panels, a text field (a name, say) silently beeps and drops whatever the user types or pastes past its maximum length. The user never learns why the key did nothing or what the limit is. I want text fields to behave like number fields do: show the entry whole, then refuse it when the user leaves the field or commits, with a message that quotes the entry and states the limit. The stored value must stay unchanged and focus must stay in the field. A date field holding no date should be refused the same way. A text stored longer than the limit must still be shown and kept.

Today `Edit_BeyondLength` has special handling only for numbers. An entry that is no number already shows whole. An entry above the range of a field that checks its range is shown whole and, when `rangeStopsAccept` is set, told at once. Everything else returns false, and the box then beeps and refuses the keystroke. A text field has no range, so the `!checksRange(tag)` early return ends every such case in a beep. The modal test shows this: typing "x" after the stored "Meier" in a three-character field leaves "Meier" on screen, and the user never hears about the limit. That is the gap. Number fields get a deferred, explained refusal, and text fields get a bare beep.

I'll restructure `Edit_BeyondLength` so the range case becomes a nested block that keeps its exact behaviour: set the text, stop there unless `rangeStopsAccept`, otherwise place the cursor, beep and call `rangeMessage` with `TextChange`. After that block, a field flagged `IsNumeric` still returns false, so any other number past its length keeps beeping as before. Any other field shows the whole entry and puts the cursor where the user was. I don't want to shorten the text to what fits, because a cut entry is one the user never made and it might even pass.

Then the fault has to be caught where the entry is committed, not while typing. A message raised in `Edit_Change` would take the next key as its answer, which is why the no-number case already waits. I'll add a helper, `typedTextFault`, that asks the shared `textFault` about the field's text, its `maxLength()` and the date form of the element (`dateFormOf` with the current dialog and the tag's number). So a date field holding no date is refused in the same pass. The helper skips numeric fields, which keep their own rules, and it skips a text equal to the element's stored `Caption`. That second exception matters: a stored entry longer than the limit must still show and pass untouched, since the limit only applies to what the user enters. `Edit_Change` returns early on a fault, as it does for no number. `Edit_LostFocus` sets `refusedField` and refuses through `refuseTyped`. `commitPending` also refuses a `TextBox` entry through `refuseTyped` before any range fallback, so an accept gesture refuses the entry instead of storing it. The message itself comes from `tellTextFault`, fed with `typedEntry(field)`, so it quotes the text as the user typed it.

One edge case is drops. `BeyondLength` is never offered a drop. The text box now tracks `dropping_` and refuses an oversized drop outright, so the drag's source keeps its text. Otherwise a move from the memo into the name field would take text out of its source and then be refused on leaving.

The header comment on `Edit_BeyondLength` and the one in `Edit_Change` need rewording to cover text fields. I also need the `text_entry.h` include for `TextFault`, `textFault` and `tellTextFault`.

Tests should pin down four things. First, in every modal depth, typing "x" after the stored "Meier" shows "Meierx". Second, Tab produces exactly the message "„Meierx“ ist zu lang: Dieses Feld nimmt höchstens 3 Zeichen auf.", the stored caption stays "Meier", and focus stays on the field. Third, after deleting the extra character, Tab gives no message. Fourth, in the input-flow drag test, a remark dropped on the wall's name that would overflow it is refused and its source is left as it was.